If I press Cancel while a fetch is stuck resolving one site's host, with other sites still waiting behind it, those waiting sites can apparently still be fetched later. They may also hold up the health-check visits queued behind them. After a Cancel, no site it left unreached should ever be fetched. Turning on health polling afterwards should still visit every site promptly, and no log fetching should appear.

The existing HealthCheckTest cases already use host lookups that can be held and released (holdLookup, waitForLookup, releaseLookup). The case just before this one covers a health visit cut off in its lookup by a fetch. The reverse has no test: a fetch is cancelled while sitting in a lookup, and the sites queued behind it are never reached. Alpha's lookup finishes only after the Cancel. My guess is that the connector still holds the queued fetch work for Bravo, and perhaps for Alpha too. When the held lookup returns or the next job runs, that work resumes. It also sits ahead of the health visits. I still need to read how the connector's queue handles a cancel before I decide whether to drop those entries outright or mark them and skip them when they come up. Whichever I choose, any queued health visit must still run.

The test scripts two answering hosts and holds Alpha's lookup, then sends RetrieveNow and cancels once the lookup is reached. It asserts the controller is Idle before releasing Alpha. Next it sends HealthPollToggle with 1 and drains the UI until statusVisits holds both "1" and "2". Counting visits needs std::count, so I include <algorithm>. Finally, admin.inspect must find systemRequests and eventRequests empty, and no view line may contain "Fetching logs". That shows the released lookup, and Bravo, led to no fetch.